Writing a large picture as AVIF uses far more memory than it should. The whole picture goes to aom as one frame, and for a 5120 x 2880 image with alpha aom's colour encoder alone holds about 200 MB beside the YUV and alpha planes. Large pictures should be encoded with a lower memory peak while file size and quality stay about the same, with no visible seams, and the file must still open in ordinary AVIF readers. A 12-megapixel photo should still come out as a plain single-frame file. The pixel limit should be settable, so tests can use small pictures.

Today `encode` turns the picture into 8-bit YUV planes, attaches the ICC profile, EXIF and XMP to that image, and passes the whole image to `avifEncoderWrite` in one call. aom's memory grows with the size of the frame it is given, so the peak follows the full picture size. For a 5120 x 2880 picture that is roughly 200 MB inside aom on top of the planes.

aom frees most of its memory once a frame is written. If I split the picture into cells and give them to libavif as a HEIF 'grid' item with `avifEncoderAddImageGrid`, then finish with `avifEncoderFinish`, the cells are encoded one after another and the peak depends on the cell size, not the picture size. libavif and libheif both read grids, and each cell is a normal frame. Copying every cell into its own buffer would bring back the memory I am trying to save. So each cell is an `avifImage` that does not own its planes: its Y, U, V and alpha pointers point into the picture's planes at the cell's offset, with the picture's row strides. The U and V offsets are x/2 and y/2. That works only if cell origins fall on even coordinates, which is why cell sizes are rounded up to even numbers. The cells copy the range, primaries, transfer and matrix from the picture. I am assuming the picture is always 8-bit 4:2:0, which is probably what `Yuv` always produces; that needs a check.

To choose the grid I look for the fewest cells, each no larger than the limit in pixels, that cover the picture. Among options with the same cell count I take the one whose cells are closest to square. The last column and row are trimmed to fit the picture, and they must still be at least 64 pixels, MIAF's smallest tile. libavif allows at most 256 cells per side. For each column count, the first row count that fits ends the inner loop, because adding rows only adds cells. If the picture already fits, one cell is used. One cell is also used if either dimension is odd, because MIAF does not allow a grid of subsampled cells with odd overall size. The default limit, set in the header at 4096 x 3072, keeps a 4032 x 3024 photo as a single frame that every reader accepts.

libavif takes a grid's properties and metadata from its first cell. So the ICC, EXIF and XMP calls must go to the first cell when there is a grid, and to the picture itself otherwise. The cells have to stay alive until `avifEncoderFinish` returns, so I keep them in a vector of unique pointers that outlives the encode. The cancel check and the encode gate stay where they are.

Outside this file, `Options` needs a field for the cell limit, and the header comment should describe the grid and the new memory figures. Callers should also release the decoded source before encoding, using `std::exchange`, because `VImage` has no move and otherwise a decoded BMP would stay in memory.

The test should set a small limit (160 x 100) on a 258 x 200 picture with alpha and EXIF. It should check that the file contains a grid and decodes back to 258 x 200 with four bands. It should check that the mean sample difference is below 2 and the worst below 32, which would catch seams or misplaced chroma. I will move the difference calculation into a helper so the existing band test can use it too.